Test code uses two separate UDP helper types, UdpSender for sending and UdpReceiver for listening, each with its own header. The aim is one UDP socket helper that can both send and receive. The tests should use it throughout, so there is one simple way to talk UDP to the client and the programs under test.

In this receive test file three tests each build a UdpSender and call send with the client's data port, and no other socket helper appears here. Other test files include udpreceiver.h and udpports.h and use UdpReceiver for listening sockets, calling port() and passing the socket by reference to receiveAll. That split means two types and two headers for what is really one UDP socket. Since those are being folded into a single UdpSocket type that lives in net.h, every use has to move with it. Here that means replacing UdpSender with UdpSocket, and send(port, text) has to keep working with the same meaning. The include for this file probably also needs a look so it pulls in net.h.

Renaming each type on its own would keep the duplication, so merging is the better route. Elsewhere UdpReceiver becomes UdpSocket too. One file ends up including net.h twice where it used to include two headers. That is harmless with include guards but probably worth tidying. The existing tests stay as they are: newest-datagram-only parsing, an older broken datagram dropped unparsed, and bad lengths such as an empty datagram counting as network errors. A UdpSocket used only for sending must not disturb them.